When the lock on a freshly made temporary folder cannot be held at once, NewFolder gives up and leaves no temporary folder, so the new folder cannot be built. Another program making a folder beside it can cause this. NewFolder should try another temporary name instead of failing.

Right now the NewFolder constructor loops. Each time round it makes a folder under m_parent with the next temporary name and takes a FolderLock on it with a zero wait. If the lock is not Held, it removes the empty folder and returns, so m_temporary and m_filling stay empty. A lone contention therefore fails the whole operation, even though the name just tried is the only thing in the way. The loop already moves on to another name when creation fails and the entry is not Missing, so retrying fits its shape.

An unheld, freshly made folder looks abandoned to anyone sweeping stale temporaries. Another program may have cleared it away or may hold it to do so, so I should not wait on that name. I reset m_held before removing the folder so that my own lock does not stand in its way, then continue. A test should pin down that a folder contended right after creation still ends in a held temporary under a different name.